The shared screen helpers can only answer what sits under a mouse press. The pointer's hover handling also has to ask which control is under the cursor. It sends a different button word: -1, or 0 on the info screen. The helpers also cannot say whether a bare text is the list filler "empty". They cannot raise a script event on any object but the player's. New click and hover handlers need all three, and they should not each reimplement them.

Today HitControl always calls the form's Mouse at origin (0, 0) with button word 1, so it only models a press. The hover tests need the same lookup with a button word of -1, or 0 on the info screen. I'll add a buttons parameter that defaults to a press value, so every existing caller keeps the value 1. I'll also name the press and hover values as constants. The info screen's 0 is probably passed as a literal. A second function would duplicate the copy-to-u16string logic, which matters because acting on the hit may destroy the owning widget. The empty result for a null form or no hit stays as it is.

IsFiller only accepts a list box item. Some callers will hold just the text, so I'll split out IsFillerText and have IsFiller delegate to it. Both still compare case-insensitively against kFiller and return false for null. RaisePlayerEvent hardcodes game.playerObject. The security entries raise an event on another actor, so I'll add RaiseEventOn and route the player variant through it. The header comment says RaiseEventOn does nothing without the object; whether RaiseEvent itself tolerates a null object still needs a look.

Tests should pin down the following. HitControl with default arguments passes 1 and with kHoverButtons passes 0xFFFFFFFF. IsFillerText matches "EMPTY" and rejects null. RaisePlayerEvent still targets the player's object.